Ctrl+Q does not close the main window on every desktop, even though that is the key users expect for Exit. The clipboard keys also need tightening. Wherever the focus rests in the window (a colour square, a side label, the palette, the net or the hidden resting place), Ctrl+C and Ctrl+V should copy and paste the facelets. The step text box should keep those keys for its own text: pressing them there must neither replace the cube nor overwrite the clipboard, and it must not leave solution mode. Tests should pin this down, along with Clear Steps in the Cube menu.

In CreateKeyboardEntries the Exit entry gets its keys from QKeySequence::Quit. That standard key is platform-dependent, and on some desktops it maps to nothing, so Exit has no key at all. I will give mnuFileExit an explicit Ctrl+Q instead. I'll add a short comment explaining why it doesn't use the standard key, so nobody "tidies" it back later. The copy and paste facelet entries already use QKeySequence::Copy and QKeySequence::Paste, and those I leave alone.

The harder part is the text boxes. The facelet actions are window-level shortcuts, so a key press first becomes a ShortcutOverride event. If the focused widget doesn't accept that event, the action fires. A line edit probably claims the override only for the operations it can actually do. A read-only step text, for example, would claim Copy but not Paste, so Ctrl+V there would fall through and paste facelets over the cube mid-solution. The hidden txtDummy is the opposite case: it is a line edit too, but it is only the place focus rests. It must not claim these keys, or the clipboard entries would stop working whenever focus sits there.

I could disable the facelet actions whenever a text box has focus, or switch shortcut contexts around. But that means tracking focus changes and re-enabling the actions in every path. eventFilter already sees events for the watched widgets and already swallows one case early. So I will add a small const predicate, TextBoxKeepsKey, declared next to CreateKeyboardEntries. It answers true when the watched object is a QLineEdit other than txtDummy and the key matches Copy, Paste or Cut. On a ShortcutOverride that matches, the filter accepts the event and returns true. The key then goes to the line edit as an ordinary key press, and the window action never sees it. What the line edit does with that key is up to it. I include Cut so the same rule covers all three text operations, even though only copy and paste have facelet entries. This relies on the line edits being watched by the window's filter, which I should confirm when I check where the filter is installed.

The test walks a list of places. For each one it puts a distinct scramble on the fake clipboard, presses Paste there and compares the cube's colours. Then it clears the clipboard, presses Copy and expects the facelet string back. The list is txtDummy, a colour square, a side label, the palette and the net. Next it enters solution mode, takes one step and records the cube. It seeds the clipboard with the solved cube and presses both keys on txtSolution. Afterwards it checks that the clipboard is untouched, the cube still equals the stepped one, solution mode holds and no message box appeared. Each key goes through a PressOn helper that focuses the named control with a tab reason and sends a QTest key sequence. That is close to what a user does, so the ShortcutOverride path is really exercised.

A second test covers Clear Steps. mnuCubeClearSteps should appear exactly once in mnuCube. It starts disabled and becomes enabled after Solve on a scramble. Triggering it should return the controls to EditNoSolution and disable it again. The same test then presses Ctrl+Q on cmdColor0 and expects the window to be hidden.

The test file needs the facelets header for FaceletString. The key file needs QKeyEvent and QLineEdit for the predicate. While I'm in the file, the long tab-order QCOMPARE gets rewrapped to match the formatter. That does not change what it checks.